The Program dialog sizes multi-unit runs (SAM7 pages, PIC32 rows, SC520, LPC21xx copies) at 4 KB no matter how much RAM the target actually has. A board or part with too little RAM gets overrun. The run size should follow the RAM the chip's flash.ini section or the CPU's cpu.ini section declares, and fall back to 1 KB where 4 KB does not fit.

The dialog header holds only the flash.ini pointer, flashIni_, and strings such as cpu_. ScanImage hard-codes kRunBytes (4096) for SAM7 pages, PIC32 rows and SC520 runs. For LPC21xx it looks only at the chip section's IapCopySize. For a board whose RAM comes from the CPU, nothing tells the dialog how much RAM there is. The shared helper bh::TargetRamSize reads the chip's section in flash.ini, then IapCopySize=4096, then the CPU's section in cpu.ini. To call it, the dialog needs the cpu.ini file as well, so I add SetCpuIniFile and a cpuIni_ member that defaults to null. Null is fine because the helper accepts a null file for either argument.

The launcher has to call SetCpuIniFile and SetCpu before it shows the dialog. Otherwise cpu_ is probably still empty and the CPU lookup misses. I use one helper instead of more IapCopySize-style keys per chip, so that the engine and the dialog agree on a single limit. A test should check that a cpu.ini TargetRamSize below what a 4 KB run plus the LPC stack needs gives 1 KB runs. It should also check that a value that is not a number throws bh::EConvertError.